The code that turns a process's systemd cgroup into its desktop-file id lives as static members of DashboardAdapter. Only the Linux desktop platform logic needs it, yet it is tied to a UI adapter, along with its file reading. It should become a standalone Linux desktop helper that other code can reuse. The dashboard should keep resolving process icons exactly as it does now.

Today DashboardAdapter has two statics. desktopFileID reads the file at <proc>/<pid>/cgroup. desktopFileIDFromCgroup parses that text: it takes the cgroup v2 "0::" line or the v1 name=systemd line, then strips "app-", the launcher prefix and the random part of a .scope or .service unit, and turns "\x2d" back into "-". The default lookup in the constructor calls desktopFileID("/proc", pid). This is Linux platform logic living inside a UI adapter, and it pulls fstream and sstream into that file. I plan to move it under Platform/Linux/Desktop as CgroupDesktopID.h, split into reading (readProcessCgroup) and parsing (desktopIDOfCgroup). The constructor's default lookup then composes the two. I will not keep forwarding statics on the adapter.

The header declarations, the bodies and the includes all leave the adapter. This adapter test, DesktopFileIDsComeFromTheSystemdUnit, goes too, because the function it calls no longer exists. Its cases should move next to the new parser: the gnome, flatpak and kde scopes, an @-instance service, an escaped "\x2d" id, system and init units with no result, empty text, and v1 multi-line input. How readProcessCgroup handles pid <= 0 or a missing file still needs a look, so that desktopFileID's nullopt behaviour stays the same.